An OCR run can leave page picture files in the output folder. This matters most when the user cancels while the next page has already been prepared. Whether the run finishes, keeps text pages or is cancelled, no stray PNG should remain next to the output.

Today each recognition lane has its own page picture file (Lane::pngPath), and recognizePage writes it when asked and reports pngSaved. The test only checks that one fixed name, out-page.png, is gone. I am moving page preparation and picture saving into a separate page-work unit so that the next page can be prepared while the current one is recognised. The picture file names then probably no longer follow a single per-lane pattern. Checking one name would miss leftovers, so the test should list the directory and require that no *.png file remains.

The awkward case is cancellation. Page 2 is prepared ahead, so its picture already exists on disk when the run stops after page 1. Cleanup therefore has to happen on every exit path, not only after a page is rendered into the PDF. A scope guard in the run is probably the most reliable way to do that, which is likely why QScopeGuard comes in. The cancellation test should still expect the same signal sequence, and it should also find no cancel*.png files. Saving itself needs its own tests. A picture must read back as the same pixels in every compact form, including a 1-bit image whose colour table is swapped. Saving an empty page must fail. Saving into a missing folder must fail and must not leave a file behind.